Failure messages in the system monitor, such as a device disabled for communication or a device that is not accessible, appear in a plain information dialog. They look like routine notices and are easy to dismiss. They should be shown as errors so operators see that something went wrong.

In DeviceSync, switchTo shows "Device is Disabled for Communication!" through prompts_.information when the device is disabled and returningToFirst_ is false. probeTempPressure does the same with "Device is not accessible. Transmission is terminated!" when quiet_ is not set. Both are real failures, but they go out with the information style under kSystemMonitorTitle. The cause is only which prompts_ call is used. The fix is to call prompts_.error with the same text and title. The guards on returningToFirst_ and quiet_ stay as they are, and so does the control flow after the prompt: the alive check, resumeMonitor, and return false.

The same message appears in MonitorModes::startSingle, and SettingsReadBack has a similar message about devices that did not answer. Both need the same switch so the wording and severity match. The tool dialogs that report communication errors also move from an information icon to an exclamation icon. A test with a mocked prompts_ should check that error is called, with unchanged text and title, and that nothing is shown when quiet_ or returningToFirst_ suppresses the message.